Two menu commands in the main window are missing things. Tools > Create CD Report prints on its own printer instead of the program's shared printer choice, the one Print Setup uses and the one the motor report already follows. File > Import RDAS replaces the flight's samples without first offering to save unsaved changes, so edits can be lost.

The wiring function hands each menu command to a handler through a lambda capturing the frame. The motor report already passes &f->Printer(). The Cd report gets only the parent and the document, so its dialog never learns of the shared printer. The RDAS import lambda passes only the parent and the document, and the handler, after a successful RunRdasImport, sets the modified flag and applies the table. At no point is the user asked about saving a flight that is already modified.

I'm threading the printer into RunCdReport the same way RunMotorReport takes it, as an optional QPrinter* that defaults to nullptr. For the import I pass a callable that returns f->SaveModified(), not a CMainFrame reference. That keeps the import code free of any dependency on the window and testable with a scripted callback. Per the header comment, a false result means the current flight is kept. Tests should check that declining the save leaves the samples unchanged and that the Cd dialog prints to the printer it was given.